The two functions that build the main screen's columns have grown into long blocks that are hard to read and risky to edit. The left column's builder lays out the date bar, the basket, the amount bar, the second button row, and the note and status line one after another. It moves a single running y down through all of them, and it writes the same button-row loop twice. The right column's builder has the same shape. Please break each column into readable parts without changing anything the user sees: every widget's name, position, size, tooltip and action must stay as it is.

Today BuildDraftColumn builds the whole left column in one pass. It starts a local y at kTop + 2 for the date button, the delivery-date edit and the top operation buttons. It resets y to kTop + kBar for the RowGrid basket, then sets it to sgs_->geometry().bottom() + 2 for the amount labels. It adds kAmountBar + 1 for the help button and the bottom operation buttons, and adds kBar for the note caption and the rest. BuildProductColumn does the same with kTop + 2, kTop + kBar and kTop + kBar + kListHeight + 2. Each section reads its starting y from whatever the section before left behind, so you cannot read or move a section on its own.

My plan is to give each section its own builder that takes its y as a parameter. The two column functions then just state the sequence of offsets. That keeps the arithmetic in one place where it can be checked against the old values. The one offset that depends on a built widget is the amount bar's, which comes from sgs_'s bottom edge. So BuildBasketGrid has to run before that y is computed, and I compute it in BuildDraftColumn between the two calls. Each builder recomputes x from kFrame or kRightX. That is cheaper than passing x around, and both constants are fixed.

The two button loops differ in small ways. The top row uses width 53 stepping 54 from x + 120. The bottom row uses width 54 stepping 55 from x + 55. The bottom loop skips connecting MainAction::None, because SBSetup has no action, while the top loop connected every button. Both step by width + 1, so one helper can take the table, the count, the start x, the y and the width, and return the x after the last button. The bottom row needs that return value, because chkBxIOG_ is placed at bx + 2. The helper always applies the None check. That is harmless for the top row as long as none of its entries is None, which I should confirm while moving the table. The local struct B becomes a named ActionButton so the member function can take it. The header only needs a forward declaration inside the namespace, so the definition in this file must not sit in the anonymous namespace. The comment about SBF4 stays beside the top-row call.

I considered a helper that takes a std::initializer_list or a template over the array size. A pointer and count keeps the header free of the struct's definition, and std::size on the local arrays supplies the count. That needs <iterator>. I will group the standard includes apart from the Qt ones while I am there. The header's new declaration uses std::size_t, so I should check that the header already gets <cstddef> from somewhere.

The remaining work is to declare the new private builders in the header next to BuildDraftColumn and BuildProductColumn, with a short comment on the order of each column. Nothing else should change. The lambdas inside BuildBasketGrid and BuildAmountBar capture this, x and y as before, and x and y are now locals of those functions, so the captures still work.

A test should pin down that the screen looks and behaves the same. Check the geometry of SBF5, SBF3S and the last bottom button, and of ChkBxIOG, PnlG and SBF8U, against their current values. Check that clicking a top or bottom operation button still reaches Act with its action. Check that SBSetup gets no click connection to Act. A layout comparison of every named child's geometry before and after would catch any offset I get wrong.